The property-tree link tests cannot start their serving peer. It is launched with each value, such as the tree file and transfer folder, as a separate word after its option letter. Absolute paths begin with '/', so the peer's option scanner treats them as options, rejects its arguments, and the tests fail. The peer must start with its proper arguments.

The test fixture builds the argument vector for kvptdipeer as option letters followed by separate value words: "-c" then the connection, and "-t", "-d", "-w" each then a path from file(). The option scanner in the peer takes any word that begins with '/' for an option, probably as a DOS-style switch. file() returns absolute paths, so the tree file, transfer folder and ready file are read as options. I could change the scanner to accept a separate value word, but that touches parsing other tools may share. The smaller fix is to join each value to its letter ("-c" + connection, "-t" + file(...), and so on), which the scanner reads as one option with its value.

The peer's usage comment has to show the joined form and say why. The connection string probably has no leading '/', but I join it too so all four options take one form. A test should check that the peer starts and writes "ready" to the ready file, rather than exiting with status 2 for bad arguments.